The agent signer refuses to work unless the agent holds exactly one key. That fails for anyone running a desktop agent loaded with several keys. The agent's identity listing should yield every key it offers, in order, so that a caller can sign with a chosen key. Today the listing keeps only the first key and a count.

Today parseAgentIdentities reads the announced count into AgentListing and keeps only the first entry's blob and comment. The rest are read to check the framing and then dropped. The signer then demands count == 1. To let the signer pick a key by fingerprint, the listing has to carry every entry. So I am replacing count/firstBlob/firstComment with a vector of blob and comment pairs, which needs the vector include. The count becomes a local that only bounds the loop. An entry is pushed only when both reads succeeded, so a truncated tail never becomes a key, and a malformed reply is still refused by the done() check. Growth needs no separate cap, because each entry consumes at least 8 bytes of a reply already bounded by maxAgentReplyBytes.

Callers must change too. The signer selects by fingerprint, or requires exactly one key when no fingerprint is given. The fuzz target also changes. It should now pin the round trip: re-encoding type 12, the key count and each blob and comment must reproduce the reply byte for byte. The first key still goes through parseAgentKey.